When `examora serve` runs without a service URL, the embedded reference service offers a generated placeholder course instead of a real demo course. The first time the app runs, it also writes that generated course straight into the learner's local store, bypassing the normal download path. This means the demo never exercises the real content flow. The embedded service should instead serve the demo course that ships in the resource directory, so that a learner's device receives it through the ordinary catalogue and download. If the demo course is missing, the service should fail to start and say where it looked.

Today `WebApp::startService` creates the `ReferenceService` with its store in the home's "service" folder. It then calls `ContentLoader::loadGenerated` with the size constant `kGeneratedSize`, so the service offers only a generated course. Because that course's content never reaches the device by download, `start` waits up to `kCatalogueWait` for the catalogue download when running embedded. It then runs `installGeneratedCourse` on the main queue. That function opens the local database and counts `coursesubject` rows for the generated course id. If there are none, it deletes the catalogue's `course` row and has `CourseGenerator` write the whole course directly into the learner's store. The comments themselves call this a stopgap "until a demo course with content ships".

Now a demo course ships under the resource directory, in a "demo" folder. I want the service to load it with `ContentLoader::loadFolder` at every start. Reloading unchanged rows keeps their change dates, so reloading every time is cheap and correct: a device fetches only what a newer demo course changed. I prefer this to loading once and keeping a marker, because a marker would miss updates to the demo course. With real content in the service, the local-store injection has no purpose, and it would actively conflict. It deletes the catalogue's course row and writes rows that the download path also means to own. So `installGeneratedCourse` goes away entirely, along with the `CourseGenerator` and SQLite includes it needed. That also removes the declaration from the header and updates the class comment to say the demo course is loaded.

The catalogue wait stays, but its stated purpose changes. It no longer precedes an install; it makes the first screen list the courses at once. I'll reword its comment, and `start` simply waits on the future when embedded.

For the missing-folder case, I check `std::filesystem::is_directory` on the path before loading. If it is absent, I write "no demo course at" plus the path to `err` and return false, rather than starting a service with nothing to offer. A load that throws, for example on a malformed folder, also fails the start. That message now names the folder so the user can find the bad file. I need `<filesystem>` for the path join. The path is built from `Paths::resourceDirectory()`, so packaging must put the demo folder there; the build and install rules still need a look to confirm they do.

Other parts of the web interface follow from content now arriving by download. The home screen should refresh its summary when a subject download finishes, since the course's counts were previously present from the start. The progress dialog should carry the download manager's cancel caption. Both are wired in the home screen and remote views. There is also a data-exchange screen routed alongside.

For tests, I want to pin down a few things. The embedded start should fail, with the folder named in `err`, when the demo folder is missing. A successful start should list the demo course after the catalogue download with no direct write to the local store. Restarting over an unchanged demo folder should leave the service's change dates as they were, so a second download transfers nothing new. Any existing test that expected the generated course's id or subject count in the local store must be updated or removed.